The screenshot program that renders the application's windows for the documentation covers the prescription-use form but not the emergency transfer entry form or the services viewer that displays a saved laboratory document. Those screens therefore have no up-to-date images, and nothing checks that they still open and render with realistic data. Two more captures are needed. One shows a transfer being typed in, with a representative, a patient and two service lines. The other shows a stored laboratory document in the viewer. Each window that fails to open or to capture must count as a failure.

The capture driver's main function works through windows one at a time. It sets OpcionActual, calls AbrirVentana, casts the result to the concrete form type, fills the controls, calls Capturar with a path under destino, and then closes the form through CmdCancelar. The prescription-use form (FrmUsoPre) follows this pattern: it answers the discard prompt with respuestas::Si() and clicks cancel twice. Any failed open or capture increments fallos. The transfer form and the services viewer never go through this sequence, so they get no screenshots.

For the transfer I plan to reuse the FrmUsoPre sequence without changes, since the two forms behave alike. I press CmdNuevo, type a document number into TxtDoc, and select the first financier in CboFin. I then emit activated(0) myself because setCurrentIndex does not send that signal, and the form probably fills dependent data in response to it. I fill the representative, patient and service lines through the form's own loaders (CargarRepresentante, CargarPaciente, CargarPrestacion) and avoid the search dialogs, which would block a headless run. Clicking CmdAgregar between the two service lines gives a second row. Costs of "350" and "0" show both a priced line and a free one. I also set TxtUni and TxtObs so the surrounding fields are not blank. Service names with accented characters (ENFERMERÍA, ATENCIÓN) also exercise rendering of non-ASCII text. Before closing I queue respuestas::Si() so the unsaved-changes question gets an answer, and I click CmdCancelar twice just as the prescription case does.

The viewer is a different case because it reads from the database instead of editable fields. I considered loading it through some UI path, but a direct seed is easier to predict. After AbrirBaseLocal I insert the two laboratory services in TblPrestaciones and TblPrestacion, a TblSalidas row with SalId 901, and two TblRelSalPre lines that point at it. I then call CerrarConexion. I use 901 and above for the ids to keep them clear of any rows the earlier steps might have created. This assumes the local base is a fresh scratch database for each run, which I should confirm. If it survives between runs, the inserts will hit primary-key conflicts. EjecutarSql's return value goes unchecked, so a conflict would probably leave the data from the earlier run in place and not break anything.

Once the data is in, I open "UsoRepPreLab" as a FrmUsoRep and call CargarPrestacionesCom with salida 901, number "12", document "3345", the "Laboratorio" class, and financier and month labels. The class goes into a local QString because the function probably takes a non-const reference. I still need to check the exact meaning of the trailing integer arguments against its signature before finishing this step.

Elsewhere, the two new form headers have to be included, and the "UsoPreTra" and "UsoRepPreLab" option names must actually resolve in AbrirVentana. If either window fails to open, the cast gives null, fallos goes up, and the run continues. If AbrirBaseLocal fails, the viewer still opens but shows no rows, and that would not be counted as a failure. That gap is acceptable for a documentation tool, but it is worth remembering.

For verification, a run should produce traslado.png and visor_servicios.png in the destination folder and add nothing to fallos. The transfer image should show two service lines and the patient's details. The viewer image should show the blood-count and glucose lines with their quantities and the one nonzero cost. Leaving both windows must not leave a modal prompt open that would stall the captures after them.